The table-driven tests for the cyclic sequence type each declare a one-off anonymous struct just to hold their rows, and the loops then read every field through a `c.` prefix. Across the test suite this boilerplate hides the data. I want these tables to be as light as possible, with each row's parts named right where they are used. The tests must keep checking exactly the same cases and keep printing the same failure messages.

In the cyclic tests, ArithmeticTable and WindowTable each declare a const anonymous struct with named fields. ArithmeticTable has name, got and expected. WindowTable has a, b, c and inside. The loops read them as c.got, c.a and so on. That costs four or five lines of declaration per table, and the loop body is full of prefixes. The same pattern is being cleaned up in the other table tests, so this file should match them. I'll make each table an array of std::tuple and unpack rows with a structured binding in the range-for, so the names move to the point of use. I'm keeping tuples, not std::pair, because these rows have three or four fields.

There are a few details to handle. In ArithmeticTable the got column is built from Seq values such as ++Seq(127) and s++. Today those convert to unsigned in the struct's aggregate initialisation, and they have to convert the same way into the tuple's unsigned element. Since the tuple is built from a braced list, this probably depends on how that conversion works and needs checking when it compiles. The table still relies on row order, because s++ and the following read of s are evaluated in sequence. WindowTable loses the struct that said what the three numbers mean, so I'll add a short comment, "a <= b <= c". The expectations and the streamed failure text stay as they are, so the cases run exactly as before.